When the change monitor tells the user that a startup program was updated and is still signed by the same signer as before, nothing goes into the event log. Such notices should leave a decision record, as other decisions do. That record should name the signer that was actually checked, not one looked up again later.

Today TChangeMonitor::TellUpdates stores the signer and writes a line to the text log. It then notifies the user with "Updated: … as before". It never calls host_.Record, so the event log has no entry for an update told. To add one I record TDecision::UpdateTold with the entry made by RecordedEntryOf(now). WriteRecord currently takes the signer from SignerOf(entry.programFile). That is a fresh lookup, and it could differ from the signer the monitor just compared against. So I am giving TRecordedEntry a fifth field, signer. WriteRecord uses it when it is not empty and falls back to SignerOf when it is empty.

Every aggregate initialisation of TRecordedEntry gains a trailing empty string. That covers both RecordedEntryOf overloads and the test fixtures, including this long-command insertion test, whose expectations do not change. ScriptedHost needs a Record override that captures decisions, so a test can check that an update produces an UpdateTold record. That test should also check the record carries the compared signer.